Now that appointments go out to other programs as iCalendar with UIDs, storing or deleting them here has to keep those UIDs right. A moved appointment should keep its UID, so the other program sees it moved and not duplicated. A deleted appointment, or one replaced by a new entry at its minute, should lose its UID, so a later appointment at that minute is not taken for the old one.

agdStoreAppointment writes the appointment under its key. When it is a change with a new key, it then deletes the old entry through delTeM. The appointments' UID file, which the export keeps per key, knows none of this. After a move the old key still holds the UID and the new key has none, so the next export would make a fresh UID and the other program would show two events. When a new appointment replaces the ones at its minute (request.lost not empty), their UID would stay attached to the key and pass to the newcomer.

I hook into the points where the file has already changed. agdTUids::deleted(file, key, false) runs only after a successful write of a new, non-change request that displaced others. agdTUids::moved(file, oldKey, key) runs only after the old entry is actually gone. On the paths where the write fails or the old entry is kept, I leave the UIDs alone. Both results are cast to void: the appointment is stored already, and a UID bookkeeping failure should not be reported as a failed store. agdDeleteAt needs the same treatment, with `all` passed through. Tests should cover that a move keeps the UID under the new key, that a replacement gets a new UID, and that a failed old-key delete leaves the UIDs as they were.